When numbered backups are on and a save fails, the backup step has already done its work. It may have made a new numbered copy, and with a backup limit set it has already deleted the oldest copies. A failed save can therefore lose older backups and leave behind a copy that matches nothing new, even though the original file is still there. Backups should change only when the write actually succeeds. A failed save should leave the set of copies exactly as it was.

Right now NumberedBackups::BeforeReplace does everything at once. It copies the existing file to the next numbered name, ignoring any error. Then, when LimitBackUp is set, it removes the oldest copies until, counting the new one, CountBackUp remain. ScoreDocument::Write calls it and then SaveToFile, and nothing tells the keeper whether the write worked. If SaveToFile throws, the pruning is already done and the new copy stays. I can't move the work so it happens only after the write, because the copy has to be taken from the old contents before they are overwritten. So I'll split the step. BeforeReplace makes the copy, records its path in made_ only if copy_file reports success, and collects the prune candidates in stale_ without deleting them. A new AfterReplace(path, written) on the BackupKeeper interface then deletes stale_ when the write succeeded, or deletes made_ when it failed. Both lists get cleared at the start of BeforeReplace and at the end of AfterReplace so no state leaks between saves.

Write needs a try/catch that reports false and rethrows, and reports true on success before MarkSaved. The existing test keeper must implement the new override. A test should check two things. When the copy can't be made and the write fails, every existing copy survives and no new one appears. When the copy was made but the write is reported as failed, that copy is taken back.